The desktop app keeps per-camera copies of the defective pixel list: the factory list, backups, and snapshots taken before each write. Only the command line can list them, so a GUI user who wants an earlier list back must find the right file by hand. I want a History button, enabled only while a camera is connected. It should list the copies newest first with the factory list last, show what restoring the selected copy would add to and remove from the camera's current list, and restore it the same way a file restore does. A copy altered on disk must not be restorable.

Today the GUI can restore only from a file the user picks. `RestoreDefectFile` calls `session.Restore` and then shows its own result boxes. The command line already has a history report, and it labels each copy with a local `OperationText` helper: "factory list", "backup", or "before …", with "(unfinished)" added when the write did not end cleanly. The GUI has no view of these copies. The test file's `Connected` list, which names the buttons expected to be enabled once a camera is connected, has no history button.

I want the GUI and the command line to describe copies the same way, so I will move `OperationText` onto the copy itself as `CameraCopies::Copy::Done()` and have `CommandLine::History` call it. The restore result boxes also need to be shared. I will split them out of `RestoreDefectFile` into `TellRestored(Session::Outcome)`, so a restore from history reports exactly like a restore from a file. One alternative is to write the chosen copy to a temporary file and reuse the file path. I prefer a session-level `RestoreCopy`, because the session already knows the copy. The new `on_historyButton_clicked` will download the camera list first if it is not loaded. It then reads each copy through `CameraCopies::Read` and decodes it with `DecodeDefectFile`. It passes the dialog plain entries (time, label, defect count, readable flag, decoded list) together with the camera's current defects. That way the dialog compares lists without touching the disk.

Several edge cases need handling. A copy whose content no longer reads back, for example because its hash no longer matches, is marked unreadable, and the dialog should disable Restore for it. If the user closes the dialog or nothing is chosen, the camera must stay untouched. The factory list must always be the last row, even after further copies are added. Each restore itself takes a new "before restore" copy, so the list grows while the user works. The wait cursor goes around the restore only, not around the dialog.

The test file needs "historyButton" added to `Connected`. It also needs a `History(row, button)` helper. The helper waits for the `HistoryDialog`, reads columns 1 and 2 of `historyTable` for every row, selects the given row, and collects the `addedList` and `removedList` texts. It then records whether `restoreButton` is enabled, clicks the requested button, and appends any message boxes that follow. If the dialog never appears, it returns "not shown". A small `Text` helper turns coordinates into space-separated "row,column" pairs so the expected difference lists read naturally.

The `history` test restores `backup.bin` first. It then expects the top row to be "before restore" with the monochrome list's size and the bottom row to be the factory list. Selecting the top row should show the monochrome list as adds and 1,1 2,2 3,3 as removes. Restoring that row puts the monochrome list back into the file and the view. Next, row 2 (the factory list) with Close must leave the file alone, and the same row with Restore must write the factory list. Finally, appending bytes to the stored "before restore" copy must make its Restore button disabled.

I also want a separate `unfinishedWrite` test. It injects a read-back fault during an upload, then clears the fault and disconnects. On each later connect until the user answers Yes, the "Unfinished Write" question should appear. Answering No must leave the file as it was, and answering Yes must put the held list back and report "Previous List Restored". After that, a further connect should show no boxes at all. I still need to check how the connect path handles this offer today.